The fake GNOME idle monitor that the tests run on a private session bus models only a user who walks away and never returns. Idle watches fire once, user-active watches never fire, and a call to ResetIdletime is not understood at all. That leaves no way to test how a client behaves when the user comes back, or when the user goes idle a second time. The fake should let a test simulate the user returning through ResetIdletime, so that pending user-active watches fire and idle watches fire again later. It should also log the call like the other requests.

Right now AddIdleWatch starts a single-shot timer that emits WatchFired after fireAfterMs_, and the fake keeps no record of which watches exist. AddUserActiveWatch only logs and hands back a fresh id, and the comment says such watches never fire. RemoveWatch only logs. So a removed idle watch still fires when its timer ends. There is also no ResetIdletime method, so a test cannot trigger the user coming back through the real interface, and any path in a client that depends on that goes untested.

I'll keep two sets, one for live idle watches and one for pending user-active watches. RemoveWatch drops the id from both. ResetIdletime logs itself in the same style as the other calls and fires every pending user-active watch once; I use std::exchange so the set is empty before the signals go out. It then arms a new timer for every idle watch. Each timer checks, when it fires, that its watch is still in the set, which covers removal. I prefer that check to storing timer objects and cancelling them: the fake stays small, and a removed watch simply goes quiet.

One edge case: a reset that arrives before an earlier timer fires does not cancel that timer. The watch then fires at the old deadline and again at the new one. I accept this for a fake that is meant to be simple, and the header comment needs to describe the new behaviour anyway. Tests should check that "ResetIdletime" shows up on stdout, that a user-active watch fires once after a reset and not again on a later one, that idle watches fire again after a reset, and that removed watches stay silent. Whatever drives the fake probably needs a way to call ResetIdletime.